The worker loop still decides which game runs after an exit, and formats its state and fault documents, through a host-side chain adapter. That adapter was only a stopgap until the core game-chain and engine-state code existed. Now that the core provides these, the worker should use them directly. Chaining to the next game, the missing-minigame fallback and fault document output should behave as they do today.

Today `run_worker` handles a non -2 exit code by calling `chain_after_exit`. It then branches on `ChainDecision::Kind`. On NextGame it swaps in the new engine config and identity. On MiniGameMissing it logs the literal "tessel3.notice.minigameMissing" at level 2 and resets to a clone of `start`. Anything else breaks the loop. `fault_document` finishes by calling `sort_json_keys`. All of this comes from `host/runtime/chain_adapter.h`. The interpreter engine also still pulls in that adapter for `interpreter_state_json`, and it has placeholder mixer and synth stubs that are now being filled in from core/rune.

I'm going to replace the adapter include with `core/vorn/engine_state.h` and `core/vorn/game_chain.h`. The calls become `next_game_after_exit` returning a `ChainOutcome`, with `MinigameMissing` spelled as the core spells it. The notice uses the core's `kMinigameMissingNotice` constant instead of a duplicated string. Sorting becomes `sort_keys_bytewise`. I'd rather point straight at the core than keep a thin adapter that renames things, because two names for one decision invite drift.

I still need to check that the constant's text and the bytewise ordering match what the old string and `sort_json_keys` produced. Tests should pin three things: the three outcome branches, the exact logged notice, and the key order of the fault document.